Borders styled inset, outset, groove or ridge are drawn today as a flat band in the border colour, so they look like solid borders and show no relief. They should look carved, with a consistent light from the top left. The top and left sides should be shaded differently from the bottom and right, and groove and ridge should split into two shaded halves. This matters because pages rely on these styles, notably the default hr.

Right now DrawSide sets the border colour once and, for any style it does not handle on its own, falls into the default case, which paints one band of thickness t. Inset, outset, groove and ridge all end up there, so they are indistinguishable from solid. DrawSide has no way to tell a top or left side from a bottom or right side, and the carved styles need that. So I give it a `leading` flag, pass true for the top side, and will still need to set it at the other DrawSide calls in DrawBorders. I also need a shading helper. The light shade keeps the colour and the shadow scales it by 3/5. A near-black colour (max channel under 64) gets a brightened light instead, or it would show no relief. Inset and outset paint a single shaded band. Groove and ridge split the thickness into an outer half of t/2 and an inner half of the rest, and the outer half sits at 0 on leading sides and at `inner` on trailing ones. The default hr uses inset with no colour, so I give it a gray border-color.

The test draws a 6px border in #a0a0a0 around a 200×100 div and samples green at the middle column of the ink box. It checks three rows: the top's outer row, its inner row at 5px in, and the bottom's outer row. The tops and bottoms must differ, and the top must be darker for inset and groove. For inset and outset the outer and inner top rows must match. Groove's outer row must be darker than its inner row, and ridge's lighter.